Under a dark or high-contrast colour scheme the window's own controls become hard or impossible to read. The Print and Exit buttons keep their white faces, but their captions take the scheme's button text colour, which is often light. The processor list is olive on white while closed, yet its opened drop-down ignores that and shows the scheme's colours. None of this is updated when the scheme changes while the program runs. Every control should stay readable under any scheme, at start-up and after a switch. Separately, the printed board sits at the left edge of the page; it should be centred horizontally.

Today each button gets a fresh QPalette with only the Button role set to white, and the processor combo gets a fresh palette with Text, ButtonText and WindowText set to olive and Base, Button and Window set to white. A fresh palette resolves only the roles it sets, so every other role follows the scheme. For the combo that is fine because all its visible roles are pinned. For the buttons it is not: the face is pinned white while ButtonText follows the scheme, so under a dark scheme with near-white button text the captions all but vanish. The palettes are set once, in the constructor, so nothing is reconsidered when the application palette changes later.

The opened list is a second problem. QComboBox shows its view inside a popup that is a top-level window of its own, and a top-level window takes no palette from the combo. That popup comes up in scheme colours even though the closed list is olive on white. I will give the view, and the popup window that holds it, the same palette as the combo. There is one guard: if view()->window() ever resolves to our own window, I must not repaint the whole form with the list palette. So I set the popup's palette only when it differs from window().

For the button captions I could hard-code black, but the board already resolves a button text colour from its colour table for any scheme (m_board.colours(palette()).resolve(kButtonText)), and that colour is meant to read on white. Reusing it keeps the buttons consistent with what the board draws. I will build both palettes with a shared helper from boardcolours, whiteFacePalette, which takes the current palette plus a text colour. That lets the local kWhite constant go. Starting from palette() instead of an empty QPalette keeps the roles I do not care about tied to the current scheme.

To follow scheme changes I will put the palette setup in applySchemeToControls, call it in the constructor once the controls are made, and call it again from a changeEvent override on QEvent::PaletteChange before passing the event to QWidget::changeEvent. Setting palettes on child widgets does not send PaletteChange to the parent, so this should not loop. The header needs the new declarations and the source needs QAbstractItemView for view(). I still need to check that posted palette events reach the window when QApplication::setPalette is called.

Printing is unrelated but small. The picture is scaled to fit within the page, but it is drawn from the page's left edge. Translating by half the spare width, which is page.width() minus kAreaWidth times the scale, before scaling centres it horizontally. The vertical offset stays zero, so it remains at the top.

The old darkPalette window test pinned exact pixel colours for one dark palette, which is the wrong thing to assert. What matters is readability. The tests should instead build several schemes and measure WCAG contrast between caption text and its box, between each button caption and its white face, and for the text in the opened list against its background. Each check should run both at start-up and after switching the scheme at run time. A dark scheme with light button text is the case the old code failed. A test could also check that a print comes out with equal side margins.